Both solve panels call the engine's SolveCompound through the same long list of loose output variables. Each declares its own set, and the grid panel has a private struct that wraps them. I want the panels to share one way of solving a formula and holding its results, so the two cannot drift apart.

At the moment TextPanel::cmdSolve1_Click declares elements, slotNumbers, atoms, atomicPercent, weightPercent, molarMass and errorInFormula locally. It then calls m_engine.SolveCompound with all of them plus basis 0, yet it only checks whether a report was written. GridPanel does the same work through its private Analysis struct and that struct's solve method. The same signature is therefore spelled out in two places, and the output bundle is private to one panel. I will move the bundle into a shared Analysis header as ParsedFormula, together with a free solveCompound(engine, formula, basis, result). The text panel then includes that header and no longer needs Engine.h directly.

GridPanel has to switch over as well. Its header forward-declares ParsedFormula, the members are renamed to error and elementSlots, and writeOxideSection re-solves with basis 1 into the same object. For the text panel the behaviour should stay the same: the reportsWritten check that restores the bare formula after a refused solve must be unaffected. A test should solve a good formula and a bad one through solveCompound and check the error flag and the element slots.